The sandbox sells and configures voice lines, but an owner has no way to see what a line has done. There is no list of the calls it has answered and no list of the appointments callers booked through it, and none can be exported or annotated. The demo account has no call or appointment history, so the voice line overview has nothing real to show for the current period. I want the owner to be able to browse a bot's calls and appointments, export the appointments as CSV, and edit their notes. Team members and strangers must be refused. The demo should come seeded with believable call and appointment data.

Right now the sandbox's Parts struct holds the voice line store and voice previews, and it registers the voice line routes with the lines, checkouts, previews, chatbots and a clock. Nothing records individual calls or bookings, and the demo seeding stops after seedVoiceLines. So the overview can't count calls for the billing period, and there is nothing behind the endpoints the access-guard test now expects: calls under /voice-line/calls, appointments under /voice-line/appointments, a CSV export, and a PATCH on a single appointment.

I'll add two stores built on the shared db, one for voice calls and one for appointments. Each gets its own header in a voicecalls module, along with the routes and a seed. They live in Parts next to the voice line store and are constructed in the same initializer order as they're declared. The new routes get their own dependency bundle: calls, appointments, settings, chatbots and the clock. Settings is there because appointment times need the account's time zone. That is also why appointment seeding must run after seedDemoActivity, which probably sets the demo owner's time zone, and why it reads p.settings.timeZone(kDemoOwner.id()). Call seeding only needs the clock.

I don't want the voice line routes to depend on the call store directly, and I don't want the call routes to reach into VoiceLineStore either. So each side gets a narrow callback. The voice line dependencies take a periodCalls lambda that forwards a chatbot id and an ISO "since" timestamp to the call store. The call routes take an appointmentsEnabled lambda that looks up the line by chatbot and treats a missing line, or an appointmentAddressMode of "none", as disabled. A missing line has to count as disabled rather than dereferencing an empty result. Both lambdas capture the stores by reference, which is fine because the stores live as long as Parts. The voice line overview has to start using periodCalls, which still needs a look.

The access rules match the existing voice line routes. A stranger's chatbot should answer 404. The demo admin and team members should get 403, even for a bot assigned to them, because they lack the voiceLine permission. That has to hold for the list, the export and the notes PATCH alike.

Tests should pin down that the seeded demo has at least one appointment for the acme bot, since the guard fixture reads the first id from the view=all listing. They should also check that the owner succeeds on the calls and appointments listings with take and skip, and that every refusal returns the expected status. A focused test on the appointment times would catch a wrong time zone.